The players pane hands out its inner widgets: the panel, both popups and the volume panel. Callers such as the players controller reach into them to fold the panel, give it focus, and wire up its signals. This ties the rest of the main form to how the pane is built. It also blocks the keyboard-access work now reaching the search and playlist panes, which needs a uniform way to take part in tab order, raise, fold and take focus. The pane should offer those operations and relay the panel and volume signals itself.

Today players_pane exposes panel(), play_popup(), two_part_popup() and volume(). The controller's "Choose a Player" command reaches into the panel: it calls fold_click() only when unfolding() is false, then calls setFocus with ShortcutFocusReason. wire_panel connects straight to the signals of players_panel and volume_bar. I want those accessors gone. In their place the pane gets join_tab_chain, raise, fold_or_unfold and focus_panel, the same shape I am giving search_pane. For focus I call the panel's unfold_for_keyboard with the panel as the target, so the rule "unfold unless already unfolding, then focus" sits in one shared place and is not copied into each controller. The pane also needs a slot_origin: the slot's top left in the window's background, which is the panel's x, and its y plus slot_top. That keeps callers away from the panel's geometry.

For the signals, I declare matching ones on the pane and connect the panel's signals straight to them in the constructor. Signal-to-signal connections keep the arguments, including the bool* in playlist_drag_over. The volume bar's pressed_at, dragged_to and released, and the volume panel's moved, get relayed the same way. The controller then connects only to players_pane and can drop its volume_panel include. Tests should check that a label click or a bar drag still reaches the controller with the same arguments, that a refused drag-over still sets *accepted to false, and that Ctrl+P unfolds a folded panel and gives it focus.